A connector behind a NAT can be kept out of our listener by SYNs forged with its public address. They come from ever new ports and never acknowledge. Today a caller is never pushed out by a later call from its own address, and each class (strangers, and addresses the peer announced) is capped at its own share. Forged callers can therefore fill the places for their whole limit, and the real connector is refused. This happens behind a cone NAT, behind a symmetric NAT, or before its endpoints arrive. A caller that receives at its address must always get in, whatever the forging rate. A connector's kept socket must survive, and so must strangers that do not flood.

Today the admission rules in the header comment, and probably the P2PCandidateRoom logic that follows them, treat a caller as settled once it is in. The comment says a caller is "never pushed out by a later call from its own address". The peer's own endpoint is the one exception, and it may push out only an announced caller from another port whose grace passed unacknowledged. Each class gets P2P_MAX_CANDIDATES places and never borrows the other's. A later call from an address whose places are full is refused. That protects a connector that reaches one listening socket through several endpoints, since we cannot tell which socket it keeps. But anyone who forges SYNs with the connector's address fills that address's places, and then every later call from the real connector is refused. Behind a symmetric NAT the connector calls from a port it never announced, so the endpoint exception does not help. Before its endpoints arrive it is just a stranger.

The fix is to use the signal we already have, which is acknowledgement. The socket a connector keeps acknowledges at once: the reliable-UDP handshake's last ACK, or the TCP hello. Forged SYNs and discarded sockets never do. So an unacknowledged caller should hold its place only for P2P_CANDIDATE_GRACE_MS. After that it should never be a reason to refuse anyone, including a newcomer from its own address. An acknowledged caller keeps its full limit. I considered a tighter per-address cap instead, but that still lets forged SYNs lock out a symmetric-NAT connector. Acknowledgement is what separates a sender that receives at the address from one that does not.

That alone is not enough within the grace, because a fast forger keeps refreshing unacknowledged callers. The reliable-UDP listener should therefore answer every SYN, with or without a place, and take a caller in on its ACK. A newcomer that acknowledged while it found no room then pushes out an unacknowledged caller: the newest one of the address holding the most such callers. An honest caller pushed out this way comes back the same way. A refused TCP connection is simply closed.

The classes should also share. The total is P2P_MAX_CANDIDATES_IN_ALL. Each class is owed P2P_MAX_CANDIDATES and uses the other's places while they are free. When a class is short, the other gives back a place. To the peer, the stranger address holding the most gives way, preferring its newest unacknowledged caller. To a stranger, only a peer caller whose grace passed unacknowledged gives way. The remaining rules are kept in order: the endpoint rule, the two-more-places rule, and the oldest-past-grace rule for an address holding nothing. I will number all eight rules and state the resulting guarantees. A connector through 4 to 8 endpoints keeps whichever caller it kept. Forged SYNs never keep out or push out a caller that receives. Strangers from up to 4 machines never keep out an unannounced peer. A newcomer still costs a few walks and at most one drop.

The P2P_CANDIDATE_GRACE_MS comment needs to say the grace is for acknowledging, and that afterwards any caller may push the stale one out, not only one from another address. The fEstablished comment must drop the claim that an accepted TCP connection always has acknowledged: the TCP hello is what counts now. Where fEstablished is set for TCP still needs a look. The reliable-UDP table has to answer refused SYNs and admit on ACK.

Tests should pin each rule through the WhoGivesWay table. This includes stale callers giving way to their own address and acknowledged newcomers evicting unacknowledged ones. It also includes classes borrowing places and giving them back. The existing listener test becomes eight callers held, with all ten SYNs answered. A new test should forge SYNs at several rates, from a cone endpoint, from a symmetric NAT's other port, and from an unannounced address. It should check that the connector always becomes the data socket and that forged callers never exceed the places.